The animation window's default client size, 553 by 375, is written out as bare literals in the tool's size option and again in each drawing surface's constructor defaults and in a benchmark. These copies can drift apart. It should be defined in one place that every surface and the command-line tools share.

Right now the PictureSize struct lives in this tool header. It carries width 553 and height 375 as defaults and also holds the --size limit, kMaxSide at 16384. Meanwhile RecordingSurface, SvgSurface, RasterSurface and ImageSurface each default their constructor to 553 by 375, and BM_DrawSceneImage spells the same numbers out. The engine surfaces cannot reach a struct that sits in a tool header, so they repeat the numbers. I'll move PictureSize into an engine-level header, picturesize.h, and give it named kAnimationWidth and kAnimationHeight constants that the surfaces and benchmark use.

The 16384 cap only matters for parsing --size, so I don't want it in the engine type. It stays here as a free constexpr, kMaxPictureSide, and sizeOption's parseInt bounds change to use it. The bounds themselves stay 1 to 16384. This header now includes the new one, so sizeOption and notEnoughMemory keep the same signatures. A test should check that a surface built with no arguments is still 553 by 375, that sizeOption with no --size gives the same, and that --size still rejects 16385.